The ISO media reader tests still shell out to ffmpeg, exiftool, ImageMagick's convert and heif-enc to build a MOV and an HEIC at test time. On machines without those tools the test quietly skips half its checks. Where the tools exist, the result depends on their versions. The real phone and camera samples already cover files from other writers, so these generated files add little. The sample test also has its own file-reading helper that duplicates shared test support. I want these tests to be self-contained and deterministic, with no dependence on installed tools, and to read sample files the same way other tests do.

Right now `ToolMadeAndHugeFiles` does two unrelated jobs. First it writes a 4 GB sparse MP4 with its moov after the media. It reads that file through a `CountingFileSystem` and checks that the movie date comes out and that the media is passed with at most 4 reads and under 4096 bytes. Then it runs ffmpeg and exiftool to make a MOV carrying a Keys:CreationDate with a +09:00 zone. After that it runs convert, heif-enc and exiftool to make an HEIC with a DateTimeOriginal. If any of those commands fail it calls `GTEST_SKIP`. So on a bare build machine the second half never runs, and the test still reports green. When it does run, it tests whatever those tools happen to write in the installed version, not a fixed input.

The samples test next to it already reads real iPhone and camera HEIC, AVIF, MOV and MP4 files and compares them with exiftool's dates. That is the better evidence for "files of other writers", because the inputs are fixed. So I am dropping the tool-driven part entirely rather than trying to make it more robust. Checking for each binary up front or caching the generated files would still leave the test depending on the environment. I will rename the test to `HugeFile` and update its comment to point at the samples for other writers' output.

With only one file left, the `read` lambda no longer earns its place. I will inline it: fill `huge` with the path, the "CLIP" name and the size from `std::filesystem::file_size`, then call `ReadMetadata` with fresh `RunOptions`, `MetadataPass` and `RunTally`. The lambda called `fs.ResetCounts()` before each read. Now there is only one read on a freshly built `CountingFileSystem`, and nothing is read through `fs` before it. The reset is not needed, and `fs.Counts()` reflects exactly that one read. The three expectations stay as they are: the date "2019/07/25 03:30:00", reads ≤ 4, and readBytes < 4096. The `Shell` helper goes away along with its `std::system` calls. I should check whether `<cstdlib>` is still needed for anything else here before touching that include.

For the samples, `Slurp` duplicates a shared file-bytes helper. I will switch to that helper and the shared samples-directory constant, and delete `Slurp` and the `<sstream>` include it alone needed. The helper returns an optional, so I use `value_or("")`. A missing sample then becomes empty input to `ReadBytes`, which matches what `Slurp` produced when the ifstream failed to open. The local `dir` stays, since it is probably still used to read the listing file that the columns are parsed from.

One thing needs a look. `Slurp` built the path as `dir + "files/" + name`. The shared constant must point at that same `files/` subdirectory, or every read comes back empty. That would not crash. The dates would all mismatch, or `checked` might fall short of the `EXPECT_GT(checked, 15)` floor. That floor is useful here: it catches a wrong path instead of letting the test pass vacuously.

As for what the tests pin down afterwards: the huge file must still be reached in a handful of small reads regardless of the media size. The samples must still decode at least the required number of ISO files with exiftool-matching dates. The zone-offset case for Keys:CreationDate (offset 540) is no longer covered by a generated MOV. Whether a real iPhone MOV among the samples covers the offset, and not just the date, is worth checking. If none does, a small hand-built box fixture in the damaged-files style would be the deterministic way to keep it.